When a user clicks into a text field in an X11 plug-in window, presses Ctrl+A and then types, the typed text should replace the whole old text, not be added to it. Pressing Return should then commit exactly one change.

The X11 controls tests already drive a real window with xdotool. They cover clicking into a field to edit it and committing the edit by clicking elsewhere. None of them checks select-all followed by typing. That keystroke sequence is the usual way to rename something like a kit name, so a regression there would go unnoticed. I am adding a test to pin it down. It uses the existing ControlsWindow harness and seeds the field with "Starter Kit". It clicks into the field at (40, 108) and waits on mirror.editing before sending ctrl+a and the new text, so the keys are not sent before the editor is open. It then presses Return.

The test skips when there is no display or no xdotool. It checks three things. The field is no longer editing. The text equals "My Groove Kit" exactly, so any leftover of the old text fails it. The changed reports hold exactly one entry. If typing is appended instead, or Return commits twice, the test fails. Whether the field's key handling already treats Ctrl+A as select-all still needs a look.